On a dark desktop palette, the agent console's Start and Stop toolbar buttons and the log toolbar's Refresh and Auto Refresh buttons are barely visible, because their stock icons are drawn dark on a dark window. On high-DPI screens, the state animation, the coloured state indicator and the About box icon look soft, since they are rendered at one scale and then stretched. The "Log" caption also stays active when its list is disabled. The console should be readable on both light and dark themes, look crisp at any scale factor, and keep each caption's state in line with the control it names.

Today `BuildUi` describes both toolbars with a small `Tool` struct that holds a `QStyle::StandardPixmap`. The loop turns that into an icon with `st->standardIcon(t.icon)`. For Start and Stop it uses `SP_MediaPlay` and `SP_MediaStop`. For the log's Refresh and Auto Refresh it uses `SP_BrowserReload` and `SP_MediaSeekForward`. These stock glyphs are dark and flat, so on a dark window they almost vanish. Config, About, Help and the arrow, view and clear buttons come out readable enough, so only those four need another source.

I don't want to add a special case for four entries inside the loop. Instead the struct will hold a ready `QIcon`, and each row says where its icon comes from. Most rows keep `st->standardIcon(...)`. The four problem rows ask the icon theme first, using the freedesktop names "media-playback-start", "media-playback-stop", "view-refresh" and "media-playlist-repeat". If the theme doesn't have one, they fall back to a glyph the console draws itself, in a colour that shows on a dark window. That helper, with its glyph enum, belongs next to the other drawing code in ConsoleArt, which probably means new declarations there. On Linux desktops the theme icon will match the rest of the system. Elsewhere the drawn glyph still gives a visible button. Both loops then pass `t.icon` straight to `action`.

The blurry images have a different cause. `console::ImgStat` and `console::ImgColors` take only a frame or colour index, so they paint at device-independent size. The About box takes `ImgStat(2)` and scales it to 48 with `SmoothTransformation`, which is as soft as it gets. I'll change both functions to take the target device pixel ratio, and give `ImgStat` a logical size as well. Then they can render at physical resolution and set the pixmap's ratio to match. Every call site needs updating. That means the initial pixmaps in `BuildUi`, the indicator changes in `DoInitAgent`, `DoStopAgent` and both branches of `AgStat_AgentState`, and `AnimationStep`. They pass `devicePixelRatioF()` with 32 as the status size. The About box asks for 48 directly and uses `box->devicePixelRatioF()`, so the `scaled(...)` call goes away. The tray still gets `console::Image1`, and I'm leaving that alone here.

There is an edge case here. `BuildUi` runs before the window is shown, so the first ratio probably comes from the primary screen. If the window then opens on, or moves to, a screen with a different scale, the images stay at the old ratio until the next animation step or state change repaints them. That is acceptable, because the animation timer refreshes the frame regularly while the agent is active.

For the caption, `label1->setBuddy(d_->list)` gives keyboard focus but nothing else. The shared BuddyLabels header is now used across the configuration dialogs. There, hand-kept lists of labels to disable alongside their fields are being removed, so its `FollowBuddy` probably keeps a label's enabled state in step with its buddy. I'll call it on `label1` right after `setBuddy`. I still need to confirm exactly what state it tracks.

Tests should check several things. The four toolbar actions must have a non-null icon when the theme lacks those names, and the others must still match the style's standard icons. `ImgColors(n, 2.0)` and `ImgStat(frame, 32, 2.0)` must return pixmaps whose `devicePixelRatio` is 2 and whose logical size is unchanged. The About box icon must report a logical size of 48. Disabling the log list must disable the "Log" caption.